The source does not follow one consistent layout. Some files put short if/else branches on one line with their condition, and others put the body on its own line. Continuation lines for wrapped calls are not aligned to the opening parenthesis, some lines run past the width used elsewhere, and case labels are indented differently from file to file. I want the whole project brought to one uniform formatting style. The behaviour of the game and of the tests must stay exactly as it is. This matters because mixed layout makes reviews noisy and makes real changes harder to spot.

In this file the mouse and game-flow handlers use one-line branches. In resumeAfterBrowsing the message about whose turn it is sits on the same line as the TEBAN test. In handOn the winner is chosen with `if (...) winner = ...; else if ...` written on single lines. makeMove handles the promotion choice and the fallback to SENTAKU_KOMA the same way, and the final dispatch in Form_MouseDown among standClick, firstClick and secondClick is also single-line. The wrapped call to 描画_移動結果 has its second line indented a few columns short of the opening parenthesis. Nothing here is wrong at run time. The issue is that the style differs from other places in the project, where a branch body already goes on its own line.

I will run one formatter configuration across the whole tree rather than hand-edit each spot, because that is the only way to get every file consistent. Its rules include no short if-statements on a single line, continuation arguments aligned under the open parenthesis, a column limit, and case labels indented inside the switch. So every `if (cond) stmt; else stmt;` chain here gets split onto separate lines, each body indented one level, with no braces added, since the surrounding code uses braceless single statements. The 描画_移動結果 continuation line moves right so that it lines up under its first argument.

The same pass also touches other files. The move-check switch gets its case labels indented and fall-through labels placed one per line. Engine::com splits its winner suffix the same way handOn does. Long EXPECT_EQ and sscanf lines in the tests get wrapped, and trailing comments get realigned. A short helper such as sameBoard may collapse onto one line because it now fits. I have to accept every one of these; mixing manual exceptions in would defeat the purpose.

The risk to watch is an else being attached to the wrong if once lines are split. Here each else follows directly after its if's single statement, so the binding stays the same. I should also check that comments in this file, such as the note about who is named winner and the note about promotion in place, stay above the code they describe. The multibyte identifiers and Japanese string literals must come through byte-for-byte, because a changed message text would be a real behaviour change.

For tests, nothing new is needed. The existing suite, including the handicap, move and game-move tests, should pass unchanged, since the same messages such as "先手の番です" and "先手の勝ちです" are still produced under the same conditions. Running the formatter a second time should produce no changes, which confirms the configuration is stable.